Under an AddressSanitizer build, the terminal test helper reports that a program never exited once its input is closed. The program has actually ended its input and is still running the sanitizer's exit checks. The helper should wait a reasonable time for the real exit and return its true status.

Today close_input types Ctrl-D and then drains output with readUntil for up to five seconds. That loop ends when the terminal closes. After it, close_input makes a single non-blocking waitpid on child_. If that call has not reaped the child, it sends SIGKILL and returns -1. The terminal can close before the process exits, because a sanitizer's exit-time checks run after output stops. In that case the single check sees a live child and kills a program that was about to exit normally.

I will replace the single check with a loop that polls waitpid with WNOHANG. It sleeps 20 milliseconds between tries and gives up after a 30-second deadline measured with Clock. Only then does it kill the child and return -1. This needs the thread header for sleep_for. I prefer this to a blocking waitpid because a hung program must still be killed rather than stall the test.

A test should pin down two cases. A program that exits slowly after the terminal closes should report its real exit status. A program that never exits should still return -1.